Converting a book today leaves each file at whatever loudness its source had, so a book that mixes quiet and loud recordings plays back unevenly, and listeners keep adjusting the volume. Users want to pick a loudness target, stored as a setting alongside the other conversion choices, or leave it unchanged, and have every file of a book brought to that target consistently. That means measuring the book as a whole rather than each file on its own. After a run, the converted entry should say how its loudness changed. Stopping a run must still end promptly and cleanly.

Right now `ConversionRun::startFile` asks the `RunPlan` for a `FileStart`. When it gets a `FileTask`, it calls `startJob` at once, which builds a `FileJob` from the task and the deployed tools. Nothing measures anything first, so any level adjustment a job made could only ever be based on its own file. A book-wide target needs a figure taken from the whole book, with the speed change applied, before any of that book's files encode. So a file whose task carries a loudness target cannot start its job until that measurement exists.

I'll add a `BookLoudness` owner to the run. It is created in `start()` from ffmpeg, sox and the first `count` paths of the list, and reset in `endRun()`. It emits `measured` with the rows whose book is now done. In `startFile`, a task that wants loudness and has no measurement yet goes to `awaitLoudness` instead of `startJob`. That stores the task on the `Row`, marks it `measuring`, and increments `m_running`. I count it as running on purpose, so the waiting file keeps its slot within the job limit and `fill()` doesn't pile up more work. The other option is to leave it uncounted and re-queue it, but then it would lose its place in the start order. When `bookMeasured` fires, each waiting row drops `measuring`, gives back its count, and goes through `startJob`. `startJob` now copies the planned task and fills in `measured` from `loudnessOf(row)` before building the job. Files whose measurement already exists skip the wait entirely.

There are edge cases. `bookMeasured` must ignore rows outside `m_rows` and rows not currently waiting, because a book's rows may include files that haven't begun or were skipped. Stopping needs its own path: waiting rows have no `FileJob`, so `record.job->stop()` never reaches them. `stopMeasuring` halts the measurer and ends each waiting row as `Stopped`. It reports that to `m_plan->ended` and `endFile` and decrements `m_running`, so the scheduled fill can still see an empty run and finish it. Elsewhere, the header needs the new `Row` flag and the new members, the settings need a stored `Loudness` key that is validated on read, and the list's converted note needs to append the loudness change.

Tests should pin down several things. A loudness task waits without spawning a job and still counts toward the limit. All files of a book start only after `measured`, and each carries the measured value. A file whose book is already measured starts immediately. Stopping during measurement marks the waiting files stopped and ends the run. A late `measured` signal after a stop starts nothing.